The AVI Backup dialog only lets you pick a time of day for the start and end of the span. The date is fixed to the day of the marked span. Because of this, a recording that runs past midnight cannot be backed up as one span, and the end time quietly lands on the wrong day. The dialog should let the user choose a full date and time for both ends. When a span reaches into the next day, the channels found for that day should count too. Times should be shown and read exactly as the recorder stores them, whatever the PC's time zone.

Today the header declares two QTimeEdit pickers and keeps start_day_ and end_day_ as broken-down DateTimes. picker_time copies the hour, minute and second from a picker onto the saved day. So the date never changes, and an end picked at 00:00:30 after a start of 23:59:30 ends up before the start, on the same day. The search map the dialog checks channels against also covers only one day. I can't just widen the time picker. The date has to be part of the value itself, so I'm switching both pickers to QDateTimeEdit with a date-and-time display format. I'm keeping that format as a class constant so tests can check it. picker_time then reads the picker's own dateTime and no longer needs a day argument, so it can be static.

Once the span can leave its first day, one map is not enough. I'll keep map_day_ as the midnight of the day that holds start, computed as start minus start modulo 86400. For any later day I'll look up that day's map through a reader. The reader's type comes from the backup rules header, so I include that here. By default the reader calls the storage API's tvfs_getsearchlog, and a setter lets tests inject a fake. Time zones are the subtle part. QDateTimeEdit in local time would shift recorder times, or break around DST changes. So I set both pickers to Qt::UTC and build their values in UTC from broken_down.

The end-to-end test casts to QTimeEdit and has to change to QDateTimeEdit. Because it still only calls setTime, it probably keeps working. A unit test should set TZ to something like America/New_York and set a span of 23:59:30 to 00:00:30 the next day. It should give the main map a channel that falls outside the span and have the reader return channel 3 just after midnight. Then it should check the picker values, start_time and end_time, a channel mask of only channel 3, and that exactly the next day's midnight was requested.